A dangling link inside the install folder, or a missing name reached through a folder link, is currently reported as if the file simply did not exist. Opening a name without following links should report it as a link (ELOOP) in these cases too, and report EXDEV only for links that lead outside. Callers then never mistake a link for a missing file of their own.

Today open_own first tries open_without_links. On ELOOP it probes the same name with open_beneath and O_PATH to tell an inside link from an outside one. If that probe fails, it passes on whatever error the probe gave. A link whose target is missing makes the probe fail, probably with ENOENT. The same happens for lost.bin, for lost_deeper.bin and for a missing name under data_alias. So the caller gets "not found" for a name that is really a link. I will narrow the mapping: EXDEV only when the probe itself says EXDEV, and ELOOP for a successful probe and every other failure. Doing the probe without O_PATH would risk opening devices or pipes, so the probe stays as it is. The comments on open_own and open_for_reading need to say that missing targets count too.

Tests should pin down three cases: a dangling link at the name, a dangling link whose target folder is missing as well, and a missing name beneath a folder link. Each should expect the same codes as alias.bin.